Today only autocorrelation and cross-correlation F0 methods work. If SRPD (0), AMDF (3) or LPC AutoCorrelation (4) is chosen, the contour and voicing map are cleared and the user gets "The F0 method … is not available yet." On the command line, --method accepts only ac or cc. These three methods should actually produce a pitch contour and voicing map. Any diagnostics a tracker reports should reach the caller without the library printing them itself. An inverted AMDF range should still yield a contour, empty, with an explanatory message. This matters because users need every documented method, not a stub.

Right now runMethod casts settings.method to F0Method. For anything other than Autocorrelation or CrossCorrelation, it first checks the index range 0–4 and returns InvalidMethod outside it. Inside the range it empties contour and map and returns NotAvailable with MethodNotAvailable. The range check sits inside the not-AC/CC branch, which is awkward once most indexes are real methods. So I'll hoist the check to the top, before the cast, and then dispatch on the method. Invalid indexes still leave contour and map untouched.

SRPD goes through trackSrpd with the sample rate and the pitch range. The header says values that are NaN or below minPitch become 0, so I clean the returned values that way before assigning the contour and building the voicing map. AMDF goes through trackAmdf, which takes an integer rate and the control and returns an optional vector. If it returns nothing and a stop was requested, the result is Cancelled. If it returns nothing without a stop, the range was inverted: the outcome is still Computed, the contour is emptied, and the message is AmdfRangeInverted. The header's note on Computed already allows an empty contour when a tracker refused the file. LPC AutoCorrelation calls trackRaptFile, which ignores the user's range (the doc says it is always 60–1000 Hz). It yields values plus diagnostic lines, and I pass those through F0Result's new diagnostics vector rather than printing them. The CLI copies them into out.diagnostics, probably so they end up on standard error.

With message and diagnostics now defaulted in F0Result, I can simplify the existing returns to {F0Outcome::Cancelled} and {F0Outcome::Computed}. NotAvailable leaves the enum, so anything that switches on it needs a look. The old test asserting the not-available text must go. On the CLI side, option parsing moves into f0MethodOption and accepts srpd, amdf and rapt. The error text becomes kMethodChoices.

Tests should pin down several cases. Indexes -1 and 5 still give InvalidMethod with "Invalid Method!" and leave contour and map as they were. Indexes 0, 3 and 4 on a 150 Hz pulse train give Computed with a non-empty contour near 150 Hz and a voiced map. SRPD output has no NaN and no non-zero value below minPitch. AMDF with an inverted range gives an empty contour plus the range message, and AMDF cancellation gives Cancelled with the contour unchanged. The RAPT diagnostics should arrive in the result.